Failures from the CSV and file routines come back in too many shapes: an Ok flag with a Message, out-parameters for text and error, and separate row/column fields. Callers each handle them differently. I want one consistent way to report a problem and read a result, so that call sites and tests stay simple and uniform.

This benchmark still calls the CSV routines the old way. It checks csv.Ok after ChannelTableToCsv. It declares QString text and error so it can pass them into WriteCsvFile and ReadCsvFile, which return a bool. Elsewhere the API is moving to one shape: the result carries an optional Failure. ReadCsvFile returns an Outcome<QString> with a Value. WriteCsvFile returns an optional problem, so success means nothing came back. Once that lands, this file no longer compiles against the new signatures, so it has to follow.

In the export lambda the checks become !csv.Failure and !WriteCsvFile(path, csv.Text). In the import lambda, ReadCsvFile(path) gives an Outcome, and I feed text.Value into ReadCsvChannels only when there is no Failure. Both lambdas keep asserting 99 channels exported and 99 placed, so the benchmark stays the same. The inversion on WriteCsvFile is easy to get backwards. A quick run should confirm that both timings still report success.